Every picker controller (share sheet, document, image, font) repeats the same viewDidAppear boilerplate. It checks for an installed answerer, defers to the main loop through a weak pointer, re-locks and casts it, then fetches the answer. I want that logic written once so each picker only says what to do with an answer, and new pickers stay consistent.

Today ShareSheetController::viewDidAppear returns early without an answerer. Otherwise it captures weak_from_this(), posts a runOnMain lambda, static_pointer_casts the locked pointer back to ShareSheetController, bails if it is gone or finished_, then asks pickerAnswer(PickerKind::shareActivity) and dispatches on cancelled or the activity. The document, image and font pickers do the same with small differences. Only the answer handling varies, so I'm adding one helper next to pickerAnswer. It takes the controller, the kind and a callback. It does the answerer check, the weak capture, the liveness check and the lookup. The callback only runs when the controller still exists.

Capturing raw `this` in the callback is fine because the helper locks the weak pointer first and keeps it locked while the callback runs. The finished_ check has to stay in the share and document callbacks, since the helper knows nothing about it. Image and font never checked it. Tests should pin down four things: nothing happens without an answerer, a controller destroyed before the deferred call gets no action, a finished share sheet ignores the answer, and copy, save-to-file and cancel still route as before.